The observer tests build config providers through a helper that returns a capturing lambda, with the answer text passed in. The provider callback type now needs to be usable as a plain, stateless function, so these tests should register providers the same way real callers will. The tests still need to check that the first bind of "B" returns id 1 and a second bind of the same name returns 0, and that an observer table entry is dropped once its last observer is removed.

Today `Answer(const char*)` returns a lambda that captures `text` and yields `ConfigData(text)`. The tests use it twice in `IdsCountUpAndEachRemovalSucceedsOnceEvenRacing`, with "x" and then "y", and once in `NameLeavesItsTableWithItsLastObserver` to build the provider that goes into the `ConfigEventHandler`. A capturing lambda probably cannot be passed once `KovaConfigProvider` becomes a plain function pointer, or something like one. So the helper has to become a free function with the provider signature. `Ignore` already works that way for subscribers.

I am turning `Answer` into a free function that always returns `ConfigData("x")`. Losing the "y" variant costs nothing. The second `BindConfig` on "B" is expected to fail with id 0, so the answer it would give is never read. Both bind calls can therefore pass `Answer` directly, and the test still pins down the id sequence: 1, then 0 for the duplicate bind, then 3 for the subscriber.

For the observer-table test, I wrap the function explicitly as `KovaConfigProvider(Answer)` before passing it to `make_shared<ConfigEventHandler>`. That is probably needed because `ConfigEventHandler` has constructors for both subscriber and provider callbacks, and a bare function name would give the wrong or an ambiguous overload. The explicit conversion makes the handler a provider for sure. The loop over "a" and "b" keeps checking `mayObserve` before and after adding observers. I still need to check whether any other test or fixture builds providers from capturing lambdas.